A path search started through the path manager treats its goal cell like any other cell. When a HARD object stands on the goal, no path is found: the search exhausts the world and fails. A seeker therefore cannot be sent to walk up to and collide with a target. There is also no way to ask for 4-way steps instead of diagonal ones.

The manager's own log lines about searches ending are written at the default level. In a game that searches often, they flood the log.

Wanted: managed searches that always reach their goal cell, whatever stands on it. The caller should be able to choose the step pattern, with the current 8-neighbour behaviour as the default. The per-search trace lines should appear only when verbose tracing is asked for.

Right now findPath creates a PathFind, hands it to the object and queues it. The finder keeps its default end handling, so a HARD object on the goal blocks the last step, and the search fails. unregisterPathFind logs two lines each time a search ends: one naming the pointer and one giving the remaining finder count. Both use the plain writeLog overload, so they are written at the ordinary level.

PathFind is gaining setEndPassable and setNeighbors, plus a TRACE level of 15 for its own per-cell trace. My plan is to set end-passable to true on every managed search, since reaching a target to collide with it is what callers want. I'll also pass through a neighbors parameter that defaults to NEIGHBORS_8, so existing callers don't change. I'm setting these after the constructor's refusal checks, on the finder that actually gets registered, rather than making the manager's own blocking checks aware of the goal.

I'll declare a matching file-local TRACE of 15 and move both unregister log lines to it. That way a normal log level stays quiet, while tracing still shows every search end. The header needs PathFind.h for PathNeighbors instead of a forward declaration.

Tests should pin down three things. First, a seeker's path onto a blocked goal is found. Second, a diagonal step still doesn't slip past a wall's corner. Third, the end-of-search lines are absent at level 14 and present at 15.